When the plugin runs as an LV2 plugin and the user has saved a 2x UI scale, the editor opens at 2x. After that, the host's window never shrinks back once the user switches to 1x. The host seems to have been told a wrong size when the editor was created, so a later request for the 1x size looks like no change to it. The saved scale should still apply on open under LV2, and switching back to 1x afterward should shrink the host window as it does in other formats.

Right now the constructor reads the scaling setting from userSettings and calls setUIScale with 1.0f or 2.0f directly, whatever the wrapper type is. Under LV2, I believe JUCE's wrapper asks for the size of the freshly created editor in its own units, and those units are divided by the global scale. With a global scale of 2, the host is told half the real pixel size. Later, when the user picks 1x, the requested size probably matches what the host already thinks it has, so it treats the request as no change and the window stays large. That matches the symptom. The existing setGlobalScaleTellingLv2Host path already handles telling the host about a new size, but only once the editor is sitting in the wrapper.

So for LV2 only, I reset the desktop global scale factor to 1 during construction, which keeps the wrapper's first size query in real pixels. Then I defer the real setUIScale through MessageManager::callAsync, guarded by a Component::SafePointer in case the editor is destroyed before the callback runs. Other formats keep the direct call. Folding the two branches into a single scale value, with 0 meaning the setting is neither 1x nor 2x, keeps the "no saved scale" case untouched. The new method needs a declaration in the header. A test should open under LV2 with 2x saved, then switch to 1x and confirm the host window actually shrinks. It should also check that closing the editor right after opening doesn't crash.